When the client restarts, the window stays empty until a connection to the device is made and the profile arrives again. If the device is slow or unreachable, the user sees nothing at all. The layout received in the previous session should appear as soon as the window opens, before any connection attempt finishes and even if none succeeds. The end-to-end tests should also show that every colour scheme (1 to 6) of design one renders, not just scheme 4, so that the look is checked across all schemes.

Today the layout is built only after the client connects and parses the profile XML. `parseProfileXML` fills in `TDomus::basePage` and `layout`. Nothing from that profile seems to survive a restart, so a fresh `TMainForm` begins blank. I want the profile persisted in the data directory whenever it parses, and read back when the form and `TDomus` come up, before the network is involved. The parse path already builds the whole layout, so replaying it from the stored copy makes more sense than writing a second loader. The exact storage and load points in the form and domus code still need a look.

The test has to prove the start does not depend on the network. So the first session points the account at 127.0.0.1 with `LocalPort` 1, where nothing listens. It feeds the `config/1.xml` fixture straight into `parseProfileXML` and shuts down. A second `TMainForm` in the same temporary data dir, set through `setDataDirOverride`, must then have `basePage` and `layout` set while `connected` is still false. Using a `QTemporaryDir` keeps the cached file out of other tests and out of the developer's real data. Search is off in both sessions so discovery does not interfere.

`TDomus::instance()` is shared across windows and tests, so each test has to leave it clean. The existing layout test only calls `setActive(false)` at its end, which probably leaves the connection and window state behind. It should now call `Disconnect()` and `window.shutdown()` as well, so a later test's cache check does not see a live connection. While I'm here I'll widen its data rows to loop design one over schemes 1 through 6, giving each row a distinct name.